The decoder only outputs 8- and 10-bit YUV. Streams that decode to 12-bit YUV, YUV 4:2:0 with alpha, planar RGB at 8, 10 or 12 bits, 16-bit grey, or packed RGB/BGRA currently fail because no output format is found. These pixel formats should be passed downstream so such streams play instead of being rejected.

Today videoFormatFor maps only a few AVPixelFormat values, ending with the 10-bit I422 and Y444 cases. Everything else falls to GST_VIDEO_FORMAT_UNKNOWN. Negotiation then has nothing to offer, so these streams probably fail. Each of the new formats has a direct GStreamer equivalent with the same memory layout: I420/I422/Y444 at 12LE, A420, GBR, GBR_10LE and GBR_12LE, GRAY16_LE, RGB and BGRA. So extending the switch is enough. I see no need for a conversion step, and I only map the little-endian variants, as the existing 10-bit cases do.

The part that needs care is copyPicture. It walks planes and sizes each one by the component that shares the plane's index. For planar RGB the component order differs from the plane order, but all three planes have the same size, so the copy stays correct. I only need to reword its comment. A420's alpha plane is full-size at index 3, and the packed formats have one plane whose width times pixel stride covers the row. Separately, these formats often come with frame threads. There avcodec_send_packet can return EAGAIN, so handleFrame has to drain pictures and retry instead of ignoring it. Tests should decode one stream per new format and check the negotiated caps, plus the pixel contents for GBR plane order and for the alpha plane.